The CLI test suite has become a long run of small, narrow tests, several of which check the same behaviour from slightly different angles. That makes it slow to read, and it is hard to see what is actually covered. I want the suite consolidated so each behaviour is pinned down once, in the place that fits it best. The "what tolvex did not do" results file should hold only the cases its opening comment promises. No coverage may be lost: the long-name refusal and the interrupted add must still be checked somewhere.

The results file opens with a comment listing what it covers. The list includes an interrupted add that leaves nothing behind. Two of its tests do not fit the file's theme well. NameTooLongForTheFileManagerIsRefusedBeforePacking adds a small tree under a 250-character --into folder. It expects exit code 2, the message "name too long for the file manager", the full source path in stderr, and no archive on disk. InterruptedAddLeavesNothingInTheTemporaryFolder forks and points TMPDIR at a fresh TempDir. It execs the CLI on a 48 MiB noise file and polls until a regular file appears in the temp folder. Then it sends SIGTERM and judges the outcome. It skips when nothing started in time, when the add finished first, or when the rename already happened.

The problem is placement, not behaviour. The interrupted add is really an end-to-end scenario: a whole process life cycle with signals and the temp folder. The long-name refusal is one command with an expected exit code and message. That is exactly the shape of a table-driven scene: a command with placeholders for the archive and folders, an exit code, and what stderr should and should not contain. The end-to-end file is getting such a scene format. It is also gaining the POSIX includes that the fork-and-signal check needs (fcntl, sys/wait, unistd). So both cases probably belong there, and this file should shed them.

I could leave the tests here and only merge the small ones elsewhere. But then the results file keeps a long, timing-sensitive process test that has nothing to do with "telling what it did not do". Splitting coverage of add-time refusals across two formats would also keep the duplication I am trying to remove. Moving them keeps one home per kind of check.

Besides deleting the two tests, I need to rewrite the header comment so it no longer promises the interrupted add. That leaves "refusals named before the module is asked" as the final item. Some helpers or includes used only by the fork test, such as signal handling, open, NoiseBytes and TempDir, may become unused here; that still needs a look before I drop anything. RunningAsRoot and the #ifndef _WIN32 block stay, since the symlink extraction tests still use them. The same pass also tidies other files in a similar way. In the source-walk tests, "archive left out", "trailing separator" and "missing path" fold into one test. In the host dialect tests, the display, key and host-form checks merge, and so do the DOS and Unix time checks. In the end-to-end file, MakeTree moves below Shown so it can build its paths through it.

Edge cases matter most in the relocated interrupt check. Its three skip paths must survive. The most important is the one where the signal lands after the replacement. There the archive must still pass test and the temp folder must still be empty, rather than the case being treated as a failure. The long-name case must keep using a short on-disk path, with only the archive-side folder long, so it runs on any system.

Whatever takes over these cases should pin the same facts. For the long name: exit 2, the message text, the offending source path named, and no archive created. For the interrupt: exit status 128 + SIGTERM, an empty temporary folder, byte-identical old archive contents, and no leftover Archive() + ".tvxnew".